The graph view UI tests keep their own private helper for pumping the event loop between simulated mouse actions, and they render the view off screen through a helper that belongs to the skin pixel tests. Each UI test file ends up with its own copy of the same timing loop, and the graph tests depend on another suite's internals. The graph view tests should use the common UI test helpers for painting and event pumping, so that there is one place to fix timing or rendering behaviour. What the tests check, and their mouse timings, should stay the same.

Right now the graph view test file defines a file-local `Pump(int milliseconds)`. It loops on `wxYield()` and sleeps 5 ms each pass until a steady-clock deadline. That is why the file pulls in `<chrono>` and `<thread>`. Its `Paint()` method calls `skin_test::DrawOffScreen` with the client size, a black background and a lambda that calls `view->Render(dc)`, so the file also includes `tests/ui/SkinPixels.h`. Both helpers are general UI-testing utilities. Only the graph tests are reaching into the skin test header for one of them, and the pumping loop is the sort of thing other UI suites probably copy too.

I'll switch the include to `tests/ui/UiTestSupport.h` and use its shared helpers. `PumpEvents(ms)` replaces every `Pump(ms)` call with the same duration. That covers `ShowOnScreen`, each step of `Drag`, the click and double-click tests, the region delete-button test, the scroll-past-the-edge test and the overview arrow test. I'm keeping the numbers exactly as they are, including the 350 ms hold in `Drag` that stops a drag counting as a click and the 600 ms wait during edge scrolling. Those values tune the tests against wx's click and timer behaviour, and this is not the moment to retune them. Once the local `Pump` is gone, `<chrono>` and `<thread>` have no other users in the file, so they can go.

For painting I'll call the shared `::Paint(size, drawer)` and convert the result with `ConvertToImage()`. The leading `::` is needed because the fixture's own member is also named `Paint`; without it, name lookup inside the class finds the member. I considered adding a wrapper overload with a background colour to the shared header, but that only puts the skin-specific signature back. The catch is the background. The old helper cleared to `*wxBLACK` explicitly, and the shared one takes no colour argument. The pixel checks use `RowsInColumn`, which looks for rows of a given colour. So I need to confirm that the shared `Paint` starts from a background those searches don't mistake for drawn content. If `Render` fills the whole client area itself, the starting colour doesn't matter, but I'll check rather than assume.

The shared `PumpEvents` should behave like the old loop: yield repeatedly and wait for at least the requested time, not a single yield. If it only yields once, the simulated mouse events from `wxUIActionSimulator` may not be delivered before the assertions run. Drags would then look like clicks, and the auto-scroll timer would never fire.

Elsewhere, the test wrapper that forwards to an inner source now overrides `GetOverviewPeaks()` with a by-value `PeakTable` return instead of a const reference. That means the interface it implements probably returns by value now too. The graph view fixture builds sources that `shown->CachedStart()` and the overview tests rely on, so any test double in this file that overrides that method would need the same signature. It's worth a quick check that nothing here still declares the old form.

The tests themselves need no new assertions. The point is that every existing expectation still holds unchanged: cursor events fire once on a click, a double-click adds a cut line and a drag moves it, a region's delete button removes it, dragging past the right edge gives more than two scroll events, and a right-arrow click shifts the view by `30000 * 23 / kWidth`. If any of them fails only after the swap, that points to a difference in the shared helpers' timing or background, not to the graph view.